Font-list and font-substitution exports compute their allocation size as a 32-bit product of entry count and record size. A crafted model image with a large enough pair count makes that product wrap, so the buffer ends up far smaller than the number of records then written into it. Both exports should refuse such counts even on images that never went through the image check. The image check should also reject any font list or table longer than a real model can hold.

Today ExportFonts and ExportFontSubstitutionTable size their arrays as a count times sizeof(record), all in DWORD. The substitution path only bounds pairs by ImageSize(image) / 4, and the checker's font-table and Fonts checks use the same size_ / 4 bound. A count of 0x2000001 passes that bound on a big enough image. With 128-byte records the product is 2^32 + 128, which wraps to 128 bytes. The loop over pairs then writes well past the allocation. The exports are reachable on images that were never checked, so fixing only the checker is not enough.

I'll add a small helper, AllocRecords, in this file. It does the multiply in 64 bits and returns null when the product does not fit in a DWORD or when the count exceeds kMaxListEntries. A 64-bit multiply alone would stop the wrap, but it would still let through counts no parser ever produces and allocate huge buffers for them. Capping at the longest list a model holds keeps the export in line with the checker, which gets the same kMaxListEntries bound on font tables and in Fonts. Both exports already handle a null allocation: ExportFonts zeroes *count and ExportFontSubstitutionTable returns nullptr. The call sites change in one place each, and the need for <cstddef> for std::size_t comes along.

The test builds a fixture image whose font table points both name arrays at a 0x2000001-entry array. It expects CheckModelImage to refuse the image and ExportFontSubstitutionTable on that unchecked image to return null. It then sets the pair count to exactly kMaxListEntries and expects the check to pass and the export to return that many rows. That pins the boundary as inclusive.